Each tool window table copies its selected rows and saves CSV in its own way. The copy-check and lengths windows borrow helpers from the breakdown and lengths windows' headers. The breakdown window keeps its CSV quoting and file writing to itself, and none of this is tested.

I want one behaviour for every table: read-only rows, whole-row selection, and Ctrl+C copying the selected rows in display order under a header line. CSV should quote only the fields a spreadsheet needs quoted, and a file that cannot be written should be reported rather than left half written.

Right now the breakdown window owns three pieces. The first is `csvField`, which quotes a field only when it contains a comma, a double quote, a newline or a carriage return, and doubles any inner quotes. The second is `CopyKeyFilter`, exported through `onCopyKey`, which catches the copy key on both KeyPress and ShortcutOverride. The third is `rowsText`, which writes a header line and then the rows, reading `ColumnCount` columns through `ValueRole`.

The lengths window exports its own `selectedRowsText` for a `QTableWidget`. It sorts the selected rows and tab-joins item texts. The copy-check dialog includes both window headers only to reach these two helpers. The table set-up (no edit triggers, row selection, hidden vertical header) is also repeated in each dialog. Windows reach into each other for shared plumbing, and a fix in one copy never reaches the others.

I'll move all of this into one `row_table` module. It will work on the model behind any `QAbstractItemView`, so one code path serves both the `QTableWidget` tables and the breakdown's `QTableView`. A small `Fields` value will say how many leading columns to emit and from which role. The breakdown passes `{ColumnCount, ValueRole}` so it copies raw values, while the other two tables take the default of every column as display text.

The module will also take over the work each window does today:
- `setUp` applies the read-only, row-selection, hidden-header settings and installs the copy filter.
- `selectedRowsText`, `csvText` and `saveText` replace the per-window versions.
- `saveText` should write through `QSaveFile` so a failed write leaves no partial file. That include goes away from the breakdown window.

The window headers then drop `onCopyKey` and `selectedRowsText`, and the breakdown drops `copySelection` and `rowsText`. The breakdown's save path still needs a look to confirm it goes through the new functions.

A few edge cases matter:
- A header can contain a comma, so the header line needs the same quoting as the data.
- Tab-separated copy text is not quoted, so a comma stays bare there.
- Selection order must not leak into the output: selecting row 2 before row 0 must still give rows 0 then 2.
- Columns beyond the requested count must be left out.
- Clearing the selection must give an empty string, so nothing is put on the clipboard.

The test should pin all of that down with a three-row model holding a plain value, an embedded quote and an embedded newline. It should also check that `setUp` leaves `NoEditTriggers`. For saving, it makes a folder mode 0500 and expects a refusal with no file left behind. It only asserts this when not running as root, because root ignores the mode bits. The folder is restored to 0700 afterwards so the temp tree can be cleaned up. Finally, a save into a folder that does not exist must fail.